When no note is selected, the editor shows a message from the program, such as "No note selected", in place of a note. Today spell checking treats that message as the user's text. If the interface language differs from the dictionary's, its words get red underlines and spelling suggestions. The program's own message should never be marked or offer corrections, and it should be read-only. Real notes shown afterwards must be checked again as before.

Today setString() replaces the text and restarts spellingRangeTimer_. applyTypingOptions() enables highlighter_ whenever options_.checkSpelling is set, and contextMenuEvent() adds spelling suggestions under the same condition. Nothing tells the view's own placeholder apart from a note, so a German "Keine Notiz ausgewählt" gets underlined against an English dictionary. I could switch options_.checkSpelling off while the placeholder shows. That would change what spellCheckingEnabled() reports, and the settings and menus would disagree. So I want a separate placeholderShown_ state. A new showPlaceholder() sets the text through setString(), makes the view read-only and sets the flag. The highlighter is enabled only when checking is on and no placeholder shows, and the context-menu suggestions follow the same rule.

Edge case: the next setString() clears the flag and reapplies the options. setNoteText() is documented to bring the checks back too, probably by going through setString(), which still needs a look. The callers that show the "no note" message need to switch to showPlaceholder(). A test should show that the words are underlined as a note, not underlined as the placeholder even after the timer has had time to fire, that the view is read-only and spellCheckingEnabled() stays true, and that the next note is underlined again.